Some of our messages, captions and hints are not in the school's numbered text tables, so they appear in English or go only to the log. The log-file warning at start-up is one example. These texts should be shown to users in Czech or Slovak, following the chosen language, like every other application text.

AppText accepts only numbers from 1 to texttables::AppCount. It reads the entry from AppSk or AppCs depending on g_languageIndex, and throws AppError for anything outside that range. The numbered tables belong to the school, so I cannot add new texts to them. Features beyond the listed ones therefore have no place for translated wording. Main shows this: a failed log file ends up as an English qCWarning that the user never sees.

I am adding a separate range, OwnTextFirst to OwnTextLast, that AppText checks before the table range. I don't want a second lookup function, because callers should keep using AppText(n) as they do for every other text. Each entry holds Czech and Slovak UTF-8 side by side and is converted with QString::fromUtf8. FindOwnText returns nullptr for a missing number, and AppText then falls through to the existing range check. As long as AppCount stays below 1000, that check throws, so a gap in the own range is still reported as an error. I should confirm that AppCount really is below 1000. Main needs entry 1000 with an %1 placeholder for the file name, and it should show the message through AppMessageBox. Tests should cover several things: Czech and Slovak selection for an own number, an unused number in the range throwing, and table numbers behaving as they do now.